Saving settings into a project's .ini currently erases each section and rewrites it from scratch. Hand comments, keys the program does not write and duplicate copies of a section are lost or left stale. Saving should change only the program's own values and keep every other line as it was.

Today writeProjectIniSections opens the project's .ini as an IniFile, erases every section in `erase`, lets `write` fill them in, and saves the whole file. Everything a user put inside those sections is dropped: comments, keys this writer does not know, and any second copy of a section. If the save fails, the error text comes from the IniFile. I want the writer to fill a fresh, empty IniFile instead and hand it to writeIniKeeping together with `erase`. That merges the made sections into every copy the file holds, keeps foreign lines byte for byte, skips the write when nothing changes, and returns its reason in a string, which then goes into the message box.

The hard case is a key an older, longer list wrote and a shorter list no longer makes. Unless it is a row key of a table the made file writes, nothing in the made file names that key, so it would stay in the file as stale data. So I add an optional KeptIniKeyOwner parameter, defaulting to empty, so callers can claim such keys. The header needs ini_keep.h for that type, and the comment must describe the new behaviour. The saveTo branch probably needs no change. Tests should pin down that comments stay, that every copy of a section gets the values, and that an unchanged file is not rewritten.